A thread that has to wait for the firmware download lock, now that it is held across each piece's device request, can hang the process. It keeps its other locks while it waits, and the holder needs one of them back when its request returns. Waiting for the lock must never deadlock this way.

Today `RequestMutex::lock` takes the internal mutex. It returns at once for a re-entrant owner. Otherwise it waits on the condition variable until `depth` is 0 or the owner has been let go. Through all of that, the caller keeps every lock it already holds, including the ones a thread gives up while it is at a device. A thread holding the download lock goes to its device, comes back, and takes its tree lock again. If the waiter holds that tree lock, the two threads wait on each other. A long wait here is really a device-length wait, so it should drop the same locks that a device call drops.

I plan to keep a fast path under a `lock_guard`: if the mutex is free or already ours, take it (set `owner`, bump `depth`) without releasing anything. Only when we must actually wait do I build an `AtDevice` before re-locking and waiting. Because it is declared before the `unique_lock`, it is destroyed after it. The dropped locks then come back only once the wait is over and the internal mutex is released, so the tree lock is always taken after this one.

I choose this over releasing `AtDevice` around every call. That would make uncontended locks pay for dropping the tree lock, and it would let other threads change the tree under a caller that never blocked. Whatever `lock` does when the wait ends because the holder was let go still needs a look.

Tests should cover three things. First, one thread holds the mutex and then needs the tree lock, while a second thread holding the tree lock calls `lock`; this must finish. Second, the uncontended and re-entrant paths must not release the tree lock. Third, re-entrant locking must still count `depth`.